The view's right-click popup menu is a hard-coded list of labels inside the view code, separate from the command table. Its wording can drift from the menus, and the view cannot be built without it. The popup should take each command's wording from the command table, and the application should decide which popup a view shows.

Right now the view header declares viewPopupMenu(), and the view source defines it as a static list of ids with literal labels like "Stoc&k Purchase...". onContextMenu always hands that list to m_host->popupMenu. The view therefore owns app-level menu layout, and the labels repeat text that already lives in the command table. I'll move the function into the menu layout module next to menuBar(). There it builds each entry by looking up the command's text: otherText if it is set, else menuText. An id that isn't found becomes a separator, not a crash. The view then gets the menu through ViewEnvironment as a pointer, not by calling the layout module directly, so the display layer doesn't depend on app code.

When that pointer is null or the list is empty, onContextMenu does nothing. CMainFrame::openWindow and the view test fixture both need to pass &viewPopupMenu(). Tests should pin the order and separator positions, check that each label comes from otherText or menuText, and check that no popup opens when no menu is supplied.